The test browser can only double-click a grid row when the wanted text is in the row's first cell. The new two-node test has to open the metrics dialog by double-clicking the parameter row that shows "Node metric", and that name may be in a later column. Double-clicking should find the row by any of its cells. When it fails, the test should be able to print that row's markup.

Right now DblClickRow finds the row with a single regex. The pattern needs the `<tr data-r="N">` opening to be followed directly by one `<td data-c=...>` whose content is exactly the text. A row whose first cell is a checkbox, an icon or a value therefore never matches. The ParametersList grid probably has such a leading column. There is also no easy way to see what the grid actually rendered when the match fails. I'll split the lookup into a helper, RowWith. It takes the last `>text</td>` in the page, walks back to the nearest `<tr data-r="`, forward to the next `</tr>`, and returns that slice, or empty when any piece is missing. DblClickRow then reads the row number with an anchored Match on that slice. The test can stream RowWith(kMetric) into its assertion message. Using plain rfind instead of building a regex from the text also spares Literal escaping.

Caveats: rfind picks the last match on the whole page. Another grid showing the same text later on would be chosen, and the row is not limited to the named grid's id. That matches the old "as last shown" behaviour, so it is acceptable for tests. The empty-grid and empty-row early return stays, and the version lookup is unchanged. The test should pin down that double-clicking "Node metric" opens the dialog. It should also check that saving 12,5 through node 1 stores exactly one real value of 12.5 for that field.